The loopback test HTTP server only speaks plain HTTP, so code that downloads over HTTPS cannot be exercised against it. Tests need the server to be able to serve the same contents over TLS with a given certificate and key. A connection whose handshake fails should be closed without an answer.

Today `Server::serve` wraps the accepted descriptor in a `Connection`, calls `answer`, then closes the fd under the mutex and marks the worker done. I want TLS to fit inside that flow rather than replace it. If the server holds a TLS context (`tls_`), `serve` hands the fd to a separate routine. That routine creates an `SSL` session from the context, attaches the fd, and runs `SSL_accept`. Only when the handshake succeeds does it build a `Connection` that carries the session and call the same `answer`. Reads, writes and file sends then go through `SSL_read` and `SSL_write` inside `Connection`, so `answer` and the handler stay unchanged.

Afterwards I send close_notify with `SSL_shutdown` without waiting for the peer's reply, so a silent client cannot hang the worker. I free the session and clear the thread's OpenSSL error queue so stale errors do not leak into later calls. The closing of the fd stays in `serve`, under the lock, so `stop()` keeps its guarantee about reused descriptor numbers. If `SSL_new` fails, the routine returns early and the fd is still closed. Tests should pin down that HTTPS GETs and ranges work, that a plain-HTTP client talking to a TLS server gets no answer and does not stall the server, and that the recorded SNI names show up in order.